The test setup calls the old setters `DefinirInstalacao`, `DefinirLocalidadeSistema` and `DefinirPastaPrograma` to set the process-wide installation, system locale and program folder. These setters are being renamed to `SetInstalacao`, `SetLocalidadeSistema` and `SetPastaPrograma`. Every test and fuzz harness needs to use the new names so the test suites still build. Test behaviour should not change.

The SAT PDV.INI fixture sets global state in SetUp through `DefinirInstalacao(inst)` and `DefinirLocalidadeSistema(TLocalidade{})`. Two tests, `LogSemPastaFicaNaPastaDoPrograma` and `AplicarCopiaAsPaginas`, also call `DefinirPastaPrograma(pasta.Caminho())` so that a log name with no folder resolves against a known program folder. The setters are taking `Set` names, and every call site has to follow or compilation breaks. This is a pure rename: arguments, order and surrounding setup stay as they are.

I am not leaving the old names in place as aliases, because one spelling per setter is easier to grep and read than two. That means a project-wide sweep, not just this file. Other fixtures need the same substitution: the Firebird server test, the ECF emulator helper, the demo-database fixtures, the SAT component tests (including their restore-to-`InstalacaoPadrao()` cleanup), the INI and installation tests, and the fuzz harness that qualifies calls with `quir::`. A text search for the `Definir` prefix on these three names should find nothing left once I'm done, including in the production code and headers where they are declared, which I still need to check. No new test is needed. The existing assertions, such as `sat.ArqLOG` resolving to `pasta / "x.log"`, already pin down that the renamed setters behave the same as before.